The page selector tests need tightening. The status-text case only checks that the line begins with "Page: 1   ( ", so the coordinates and their units after the parenthesis are never verified in either measurement system. Trace messages built from Qt strings do not print readable text when a case fails. Single-line expectations under unbraced `if`s risk dangling-else warnings. The paper-change prompt check relies on how the message ends, and a failure does not show the message. I want these tests to state exactly what the user sees and to fail with useful output.

I'll start with `StatusTextMeasuresFromTheDrawnWorkArea`. Any case whose expected text contains a parenthesis only gets a `startsWith("Page: 1   ( ")` check. Everything after that prefix goes unchecked: the numbers, the unit names, the separator. The table's expected values for the imperial case (`1"`) and the metric case (`25.4 mm`) were therefore never compared with anything. For a status line the user reads, that is too loose. I'll set the expectations to the text the line is meant to show: "Page: 1   ( 1 Inch, 1 Inch)" for system 0 and "Page: 1   ( 25 Millimeters, 25 Millimeters)" for system 1. The metric value is a whole 25, not 25.4. If the formatter rounds differently, this test will say so.

With exact expectations in every row, the branch on `contains('(')` is no longer needed, and one equality check covers all cases. I'll compare through `toStdString()` on both sides so a mismatch prints both strings in full, not opaque QString values. The rows without coordinates keep their current meaning: off the paper, in the left margin, and below the work area all still expect plain "Page: 1". The checks after the loop for page 0 and a missing rectangle stay as they are.

`SCOPED_TRACE` is used in two places with a QString: `c.labels.join(' ')` in the grid test and `c.text` in the status test. The macro streams its argument into a message. A QString there probably either fails to stream or prints something useless, and the whole point of the trace is to name the failing case. Converting with `toStdString()` fixes this and needs nothing else.

Three places put a lone `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` under an `if` without braces: the one-row x-position check, the 3×3 row-offset check, and the empty-labels figure count. The gtest assertion macros expand to their own if/else. An unbraced outer `if` is exactly what compilers flag as an ambiguous else, and the arrangement is easy to break when someone later adds an `else`. Braces fix all three without changing behaviour. The canvas navigation test has the same pattern under `if (c.moves)` and needs the same treatment.

In the background-image test, the declined prompt is checked with `endsWith("use the selected paper?")`. That ties the test to the exact tail of the sentence, so trailing whitespace or punctuation probably breaks it. I'll check instead that the text contains "Do you wish to continue to use the selected", which names the question the user must answer, and stream the text on failure. The title check and the assertion that the image survives stay unchanged.

For coverage, the status test should pin the full string for both measurement systems. That includes the exact spacing inside "Page: 1   ( ", the singular "Inch", the plural "Millimeters", and the comma separator. The grid test already checks box sizes, gaps, and captions; here it only gains readable traces and braces. I'll also check whether the status formatter really produces these unit words and the whole-number millimetres. If not, the test is right to fail until the text matches.